The sources have drifted from one formatting style. Some lines run past the 120-column limit while others that would fit are wrapped needlessly. In some files, including the JPEG marker reader here, `case` labels sit flush with their `switch` instead of one level in. Long string concatenations in the tests wrap unevenly too. Please bring these files into line with the formatting the rest of the code follows, so future diffs show only real edits. Behaviour must not change at all: this is layout only.

In this file, `jfif_read_markers` has a `switch (code)` whose `case` labels for 0xC0, 0xC4, 0xD8, 0xD9, 0xDA, 0xDB, 0xDC, 0xDD, 0xFE and `default` sit at the same depth as the `switch`. In `appn`, the condition that sets `jfif` is split over two lines, although the whole assignment fits within 120 columns on one continuation line. The codec's compress and decompress entry points switch on `p.mode` with the same unindented labels. The two copies of the `inside` helper are one-liners longer than 120 columns. The TGA and BMP readers have single `if` statements that overrun the limit.

The cause is formatting applied unevenly. I settle on one style and apply it everywhere rather than adjust each spot by eye. Case labels get indented one level under `switch`, and bodies move with them. Anything over 120 columns gets broken. A short function that does not fit on one line gets a normal braced body. Where a shorter layout fits, as with the `jfif` condition, I join it back. I considered leaving the `case` labels flush and fixing only the line lengths. The other files would then still disagree with each other, and the next run of the formatter would churn them again.

Every token has to stay the same. The `jfif` condition keeps its exact operands and order, including the `std::memcmp(chunk, "JFIF", 5)` check. The 0xDA branch keeps its comment and its early `ERR_BAD_FORMAT` return for three-component files that look like R, G, B. The `jpeg_bind_tables()` call stays gated on `table_segments >= 2`. The test's shell `script` string is only re-wrapped. Its literal pieces and the `im +` joins must concatenate to the same command. I need to watch that adjacent string literals still abut where they did before and that no space is lost at a break.

I write no new test, since nothing observable changes. What should hold is this: the project builds with no new warnings, and the existing decoder and format-detection tests pass unchanged. Running the formatter over these files again should produce no further edits. That shows the style is now stable and not just approximately applied. Other files probably carry the same flush `case` labels, and those still need a look in this same pass.